The test sources are not laid out the way the project's formatting style expects. Long expectations are wrapped at a narrower width than the style allows. Short one-statement loops and helper functions span several lines. Adjacent string literals sit on one line. Running the formatter over these files now produces a pile of unrelated churn, which buries real edits in later reviews. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that formatting stays stable and future changes show only meaningful differences.

The tests for the export buffer, and the neighbouring test files for the import buffer, receipts, discount cards and the string/archive tools, were written by hand at a narrower width than the style allows. Calls like the `EXPECT_THROW` around `buf.ReadFromFile(WriteExport("exp_conv", ...), false, -1)` are split onto a second line even though they fit. The `cases[]` initialiser in `CardExpiryDateThatCannotBeReadStaysUnset` packs several entries per line. Loops such as the two in `FindRecSortsOnFirstUse` put a single statement on its own line. The formatter lays all of these out differently: a wider column limit, one-line short loops, and one entry per line when the `cases[]` list has to break. So every formatting pass rewrites them.

The cleanest fix is to run the formatter over these files and accept its output as is. I could hand-tune the few worst spots, or add formatting-off markers around awkward expectations. But that leaves the files drifting from the tool, and the next automatic pass would bring the churn back. Taking the formatter's layout everywhere means the files stay put from now on, even where its choices read slightly less naturally. One example is the break it picks inside the long `Ansi(u8"...")` message in the discount-card test, where the literal is split into two adjacent `u8` pieces.

The main risk in a pure reflow is string literals. Where two literals sit next to each other they concatenate at compile time, and splitting them across lines keeps that. The debug expectation in `CustomersBecomeDiscountCardGoods` relies on this: the literal ending with `(kod po konwersji)\r\n` is directly followed by the one starting ` 0(przedrostek) + 2025-01-01`. After reflow those two must still be adjacent, with no `+` or comma slipped between them. The `+` chain around `Ansi(...)` and `std::string(92, ' ')` must keep the same order. In the tools tests, pairs like `"\x88" "adny"` and `"\x02" "abc"` are deliberately separate literals, because writing them as one would let the hex escape swallow the following letters. The formatter puts each half on its own line, which keeps them separate, and I must not merge them by hand.

The other thing to watch is statement structure around loops and `EXPECT_*` streams. Collapsing `for (...) AddHost(...)` or `for (...) EXPECT_EQ(...) << codes[i]` onto one line only moves whitespace, since the body was already a single statement. The same holds for the `<< line` and `<< c.date` trailers: they stay attached to the same assertion. Function bodies such as `At(...)` become one-liners with the same return expression. The long `Position(...)` signature just joins onto one line.

Nothing outside the test files needs to move. The production code the tests exercise is untouched, and the constant `kArchiveHeader` keeps exactly the same text even though it now fits on the line with its declaration. Any other test files that the formatter would rewrite should be included at the same time, so the whole test tree ends up consistent rather than half-converted.

No new test is needed, because no behaviour changes. What I should confirm is that the suite still builds and every test checks the same values as before. The expected strings deserve the closest look: the archive header, the discount-card debug text, the `sink.log` vectors and the currency entries in the import tests. After that, a second formatter run over the files should report no further changes.